The sources no longer match the project's formatting style. Some lines run past the column limit, such as the rectangle initialisers and the row copy in `TDeviceContext::StretchBlt`. Some short constructs are split over several lines where the style keeps them on one, such as the `SRCCOPY` and `default` labels in `CombineRow`. The same drift appears in the graphics, region and test code. I want these files brought back in line with the formatter's output and nothing else changed. That keeps later diffs limited to real changes and lets a formatting check pass.

`CombineRow` switches on the raster op. The `SRCCOPY` case does an `std::memmove` of `n` pixels and then `break` on separate lines, and `default` sits apart from its `break`. In `StretchBlt`, the `dLogical` and `sLogical` initialisers build each rectangle from `std::min`/`std::max` of the endpoints, packed two per line. The `std::memcpy` that snapshots the source rows when `SameStorage(FTarget, sv)` holds is a single long line. None of this is wrong in behaviour. It simply is not what the formatter produces under the current configuration, which probably changed or was not run consistently.

I let the formatter decide the layout rather than tidying by hand. Hand edits would drift again, and the aim is for a formatter dry run to report nothing. The formatter puts short case bodies on the label line, so `SRCCOPY` and `default` collapse to one line each. The `NOTSRCCOPY` and `SRCINVERT` loops stay multi-line. The over-long initialiser and `memcpy` lines get wrapped. The `dLogical` initialiser keeps its first line and pushes its last two arguments onto their own lines. The `sLogical` initialiser breaks after its opening brace instead, so the two initialisers end up wrapped differently. That looks odd, but it is what the tool emits, and I accept it rather than fight it.

The main risk is a semantic slip while lines move. `memmove` must stay `memmove`, because `SRCCOPY` may run on overlapping rows. The `x`/`x2` and `sx`/`sx2` pairings, the `static_cast<int32_t>` narrowing and the `* 4` byte count must all survive exactly. I check that only whitespace and line breaks differ. The same pass covers the other drifted files: `TIcon`, the region span code and its thin wrappers like `CombineRgn`, and the MDI and X11 tests. Their changes follow the same rules. Short functions and `if`/`else` bodies fold onto one line, and long expressions and the MDI test's case table are wrapped.

No new behaviour means no new test. The existing suite, including the X11 and MDI layout tests, should still pass unchanged, because a result that differs after a whitespace-only edit would point to an accidental token change. The real check is that the formatter in check mode reports no differences for the touched files.